The desktop input-method service starts a fresh detached thread for every search. A backend that connects after the platform is gone is destroyed on that thread, possibly after the application its D-Bus objects and timers belong to has ended. Timing reads the real steady clock, so tests must wait in real time. When Qt's input module is IBus and the IBus daemon hangs, the program hangs at start. Searches should run on a thread the platform owns, and backends should be created for and destroyed on the platform's thread. Shutdown should be bounded and time injectable. Startup should survive a silent IBus and tell the user, in Chinese, how to recover.

Today each startSearch() makes a new Shared and starts a detached std::thread. That thread runs connect() and stores the result in Shared under its mutex. backend() holds a copy of shared_ while it inspects the result. The copy is needed because a retry after no answer makes startSearch() replace shared_ while its lock is held. The destructor is defaulted. If the platform dies while a search is still running, the detached thread holds the last reference to Shared. It then destroys whatever connect() returned on itself, at some unknown later time. For an FcitxPlatform or IbusPlatform that means destroying QDBus connections and timers on the wrong thread, possibly after the application has ended. Waits and retries also read std::chrono::steady_clock directly, so the retry-after-5-seconds and pause-after-giving-up paths cannot be driven from a test.

I'll give the platform one worker thread that it owns. The worker sleeps on a `wake` condition until a search is wanted or it is told to stop. It runs connect() with the mutex released, then publishes the result and sets `resultReady`. The platform moves the result into its own backend_ in takeResult(), so the backend lives on the platform's thread from then on. A `searching_` flag on the platform side lets ready() and takeResult() skip the lock once a search has been consumed. Compared with keeping per-search threads and only joining them, one worker bounds the number of threads and gives shutdown a single thing to wait for.

Shutdown is the delicate part. The destructor sets `stop`, wakes the worker, and waits on `done` for at most timing_.exitWait. If the worker has exited, I join it. If it is still stuck in a daemon that never answers, I set `abandoned` and detach it. When such a worker later returns from connect() and sees `abandoned`, it releases the result on purpose instead of destroying it, leaving it to the end of the process. A finished result nobody claimed is moved out under the lock and destroyed in the destructor, on the platform's thread. The worker gets its own shared_ptr to Worker, so the state outlives a detached thread.

Time becomes injectable. The constructor takes a Clock and a Timing struct. readyWait and exitWait stay real condition-variable waits, because they bound waiting for another thread. retryAfter, searchStarted_ and lastGaveUp_ are measured on the Clock. The one-second pause after a failed wait becomes a named constant. connectDesktopIme() and createDesktopImePlatform() then take the clock and a TimerFactory and pass them on: FcitxPlatform gets both, IbusPlatform only the clock. Every caller of those two functions still needs a look.

Separately, Qt's own IBus input context can block startup when QT_IM_MODULES (first entry) or QT_IM_MODULE says ibus and the daemon exists but stays silent. I'll add a check, meant to run before the application object is built, that probes the IBus bus address within a limit. If there is no address, nothing changes, since Qt then waits without blocking. If the daemon doesn't answer, it unsets QT_IM_MODULES, sets QT_IM_MODULE to compose so dead keys still work, and returns a Chinese message telling the user to run ibus restart and reopen the program. The probe itself probably needs cancellation so a hung probe cannot pile up.

Tests should use a manual clock and manual timers against fake daemons. They should pin down these cases:
- a null result retries only after retryAfter on the clock;
- after a readyWait that gives up, calls within the pause return the null platform without waiting;
- a lost connection triggers a new search;
- the backend is destroyed on the test's thread;
- destroying the platform while connect() hangs returns after about exitWait and never destroys a late result on the worker.